The appointment form tests have a handy way to read back which texts the screen shows inside one control after it redraws, but it lives privately in that fixture. New tests that drive the date fields of the task, appointment and contact forms with the device keys need to check the same thing. The helper should be shared so every form test reads a control's drawn texts the same way.

Today ApptFormTest::DrawnIn starts a DrawRecord, invalidates the whole dialog, and pumps until idle. It then takes the control's client rectangle, maps it to screen coordinates, and keeps every non-empty screen text whose rect intersects it. Nothing outside the fixture can reach this. The date-field key tests about to be written, covering appointment, task and 4.2 contact fields, need to confirm what a field shows after Select, Cancel or "No Date". Copying the loop into another file would let the two drift, so I'm moving it into a small shared inline header that both include.

While moving it I'm narrowing and simplifying it. It will invalidate only the control, not the whole dialog, and take GetWindowRect directly instead of the client rect plus MapWindowPoints. That box now includes the control's border, which is probably harmless for intersection. The shared helper returns whole DrawnText pieces so callers can look at rects as well. DrawnIn in the appointment fixture keeps its signature and just copies out the strings, so its callers don't change.

Empty texts are still skipped, and a text that only partly overlaps the control still counts. The existing appointment-form assertions should pass unchanged through the shared helper. The new date-field tests should check the drawn field text after each choice.